The event table decides which events to show with fixed positions: the first nine are always general, and 9–12 are the loops' placeholder slots. That is wrong when a configuration has fewer general events and the loop blocks start earlier. Events inside those blocks are shown as general or placeholder entries instead of as the loop entries they are. Visibility should follow where the loop blocks actually begin.

Today IsEventShown returns 100 for any e below 9, and 100 for e from 13 up to ws.definedEventCount. Inside the loop over kLoops, it shows position 9+i as a placeholder when that loop's flags have bit 0x01 clear and 0x20 set. It checks those slots before it checks whether e falls inside a loop's block starting at loopEventBase(i). So with only five general events, positions 5 to 8 come out as 100 even though they belong to loop blocks. Positions 9 to 12 can also be taken for placeholders when the flags allow it.

I will derive the number of general events as the lowest loopEventBase over all loops, and add a helper for it. The fixed position rules apply only below that count, including the flag-based placeholder at 9..12 and the always-shown 13 and up. At or above it, an event is judged only against the loop blocks. This replaces the use of definedEventCount in this check. My test uses five general events with loop tables of sizes 3, 3, 3, 3 and 2, sets every loop's flags to show a placeholder, and checks the full vector for events 0 to 14. Events 0–4 should be 100, and 5–14 should carry loop-entry codes or 0. None should be a placeholder.